Detaching a curve's segments as a ring walks the whole segment list up to three times: once to clear the visited marks, once to test whether the curve is closed, and once more to find the tail. It should take a single walk and behave exactly as before.

Today DetachAsRing calls ClearSegmentFlags(kSegVisited), which probably walks every segment. It then calls IsClosed, which goes through LastSegment and most likely walks again. For a closed curve it then loops once more to find the last segment before linking last->next back to first. I want one loop that clears kSegVisited on each segment and remembers the last one. The closedness test then only needs the first and last segments. Reusing the remembered tail while still calling IsClosed would leave a redundant walk inside it.

I do not want to copy the endpoint comparison here, because it could drift from IsClosed. So I will move it into a shared EndsMeet(first, last) in a small curve_ends header, and have IsClosed call it too, so both agree on what "closed" means.

A few cases need care. An empty list still returns nullptr before any walk. A single segment has first equal to last, so it is closed only if its own end meets its start. An open curve still has its marks cleared, gets firstSeg set to null, and returns first. CleanupPass gets the same kind of tidy-up: TrimZeroLengthEnds reports whether it removed anything, replacing the before/after pointer and count comparison.

Tests should pin down three things. A closed curve ends up as a ring with last->next == first and first->prev == last. An open curve is returned as a plain list. No segment keeps kSegVisited in either case.